The Speech Dispatcher back end has three gaps. When a connection that already served earlier messages drops partway through a text, the text can be sent again, so the daemon may say it twice. WaitUntilSent reports success even when a text given before the call was lost, for example when SPEAK is never answered or the connection ends before the message id arrives. And a slow daemon lets a backlog of plain texts build up indefinitely. The wanted behaviour: a text that may have gone out is never repeated, lost texts do not count as sent, and only the newest texts wait.

Today `Attempt` retries without reporting whenever the connection was reused and `ConnectionEnded` says it ended (and no cancel was raised). That retry exists so a stale connection, left over after the daemon restarted, is replaced silently. But it does not ask how far the request got. If the daemon took the SPEAK and the whole text and the connection died while the reply was coming, the retry sends the text a second time and it is spoken twice. The existing `LostOnAWorkingConnection` cases only cover a fresh connection, so they never reached this path.

The question that matters is whether any byte of the request left the socket. I plan to count bytes in `SpeechDispatcherClient::SendAll` and expose the count through `BytesSent()`. `Attempt` records the count before `Send` and compares it after a failure. The silent retry then happens only when the connection was reused, ended, and nothing went out. Once a byte is out the failure is reported as lost. One alternative is to never retry on a reused connection, but that would break the quick reconnect after a restart, which `ReconnectsAtOnceAfterTheDaemonRestarted` protects. Tracking protocol stages inside `Send` is another option, but it is more fragile than a byte count, and the byte count says exactly what I need.

`WaitUntilSent` returns `queue_.empty() && !sending_`. A request that ended as `Outcome::Lost` leaves the queue and sending stops, so the call returns true even though the daemon never took the text. I plan to number each request in `Queue` with a running `given_` counter. `Settle` will note the number on a loss, and each call to `WaitUntilSent` will register a waiter that remembers `given_`. A loss that happens while the call waits flags the waiter. A call made after the loss of the newest text starts out flagged, because `lastLost_` equals `given_`. A later text that goes out fine must still count as sent, since that waiter's snapshot is newer. The header comment needs the same wording.

For the backlog, `Queue` clears only on `dropQueued` or an outage. A plain text therefore always waits, and nothing bounds how many do. I will let a plain text push out the oldest plain text once `MostWaitingTexts` of them wait. Interrupting texts and stops are not counted and never dropped. Each of them already clears the queue, so at most one sits at the head.

Edge cases: a SPEAK that gets no answer must fail through the client timeout, which the test shortens with a `ScopedValue` to 200ms. WaitUntilSent may be called before the loss or after it, and both orders must give false. The connection may end right at SPEAK or just before the message id. On a served connection it may end before any reply or after the "225-" id line. In every one of these cases the lost text must not reappear in `server.Messages()`.

The tests should pin the following. For the served-connection cases, the heard list equals exactly what the server received: the wait accepts either a report or an extra message, so a duplicate would fail the equality rather than hang. After one report and a 1000ms back-off, the next text goes out on a second connection. For `LostText`, WaitUntilSent returns false for the lost text, true for the text sent afterwards, and exactly one report is made. For the queue, the new cases expect the spoken sequences "first", c, d, e; "first", a, c, d, e with an interrupting a; and "first", b, c, d after a stop.